When the racer loads a setup from the "last time here" library offer, it overwrites the whole window: the driver, track, event, date and the day's conditions they already typed get replaced by those of the old meeting. The offer should bring over only the car (chassis, shocks, geometry, tyres, electronics) and leave the meeting details the racer entered untouched. It should also ask before replacing only when car values were actually typed.

Today the library offer's callback in frmVantrel calls SetupLoader::loadSetup, which runs load over every row of SetupControls. It asks "Replace what you typed with …?" whenever typedSinceKept sees any control differ from m_kept. So typing the track name, which is what makes the offer appear, already triggers the question, and a Yes replaces the track, event and date with the old meeting's. I want a car-only load. It skips every row whose field isCarField rejects, and it asks only when car controls differ from a car-only snapshot. markKept therefore has to record two lists, the whole window in m_kept and the car alone in m_keptCar. controlValues and typedSinceKept take a carOnly flag defaulting to false so existing callers keep their behaviour. A separate loadCar keeps loadSetup's meaning unchanged for file loads.

The offer's callback still checks !typedSinceKept() over the whole window. After a car-only load the meeting fields stay typed, so that check probably returns false. Only loadCar's result tells us a car load happened, and whether the callback's whole-window check still fits needs a look. The library offer test should pin down several things. A typed event name alone does not prompt, but a typed shock oil does. A No keeps "50". A Yes loads "45" while the event stays "Round 4" and the track stays "zürich ".